A whole-cell Find or FindNext down a long column of numbers is slow. Every number cell is formatted to text just to be compared with the search text, even when the value is nowhere near it. On a ten-thousand-row column that means ten thousand number formattings per search.

The search should skip that work when a number clearly cannot match. Which cells match must not change: a number still matches exactly the text it shows, with its rounding and exponent form. A text that only reads as the same value, such as "150.0" for 150, still does not match.

In searchAfter, the `matches` lambda handles a whole-cell search in two ways. Text cells go straight to text::equalsIgnoringCase without copies. Every other cell goes through value.toText() and then the same comparison. The comment already warns that this path meets every cell of a long column. The folding was avoided, but the number formatting was not, and that formatting is what I want to skip for cells that cannot match.

My plan is a cheap pre-check built once per search from `what`. I parse the search text with std::from_chars and accept it only if the whole string is consumed and the string is not empty. A number cell whose value is not close to that parsed number is rejected before toText is called. Cells that pass still go through the exact text comparison, so the pre-check can only drop cells and never adds a match. The one way it could go wrong is by rejecting a cell that would have matched. So the tolerance is loose on purpose: within 1e-12 relative, or within 1e-300 absolute so that zero is covered. A shown value has up to 15 significant digits, so it reads back much closer than that to the stored value.

I also keep the rule that text which parses as no number rejects every number cell. That holds only if toText never shows a number as something from_chars refuses, such as a leading '+', grouping commas or padding. That still needs a look.

The test should pin the behaviour, not the speed. 0.1+0.2 must match "0.3" but not "0.30000000000000004". 1e20 must match "1e+20" but not "1E20". 150 must reject "150.0", "1.5E+2", " 150", "150 " and "abc". -0.5 must match "-0.5".